The restore tests only make sense when the database is a local file. They compare the working file byte for byte, and they expect the program folder to hold exactly stavor.mdb and stavorblank.mdb. When the suite runs against a database server, neither holds. Please make these tests check what a refused restore must leave alone on either backend: the file where there is one, and every row. Tests about a damaged or missing working file should apply only to the file backend. Also cover one more case: an archive that holds two rows of one title must be refused as a whole, leaving nothing of it loaded.

Today each refusal test in RestoreTest takes a snapshot with fileBytes(home.data().workingFile()) and checks after the failed restoreDatabase that the bytes are equal. That works only when the working database is a file. On a server there is no such file to read. Worse, a byte comparison says nothing about whether rows changed, which is what matters when a server keeps the data. The last check in the "not this program's database" test also lists the folder and expects exactly stavor.mdb and stavorblank.mdb. A server-backed TempProgramFolder probably leaves a different set of files there.

I want one notion of "unchanged" that fits both backends. It has two parts: the working file's bytes, and the full contents from contentsOf(home.db()). On a server I leave the file part empty by checking testOnServer(). I wrap both in a small struct with a defaulted operator== and build it through a state() helper on the fixture, so every refusal test compares a before and an after. I compare with EXPECT_TRUE(state() == before) and not EXPECT_EQ, because the struct has no printer. Keeping the file bytes on the file backend matters: it keeps the old, stricter guarantee that not a byte of the file was touched, and the row check only adds to it. For the folder listing I snapshot the entries before the loop and compare against that. The point of that check is that no work file is left behind, not that the folder holds two specific names.

Two tests cannot be translated. ADamagedWorkingDatabaseIsReplacedAndKeptAsItWas corrupts the working file. AStartWithoutTheWorkingDatabaseOffersTheNewestCopy deletes it. A server has no such file to damage or lose, so both get REQUIRE_FILE_BACKEND with a reason. I don't try to fake a server equivalent: what they test is specific to a file on disk.

The new case is an archive where the one-row-per-title rule fails. I make an archive with farm row 1, then open it directly with SqlEngine, drop the tmjs1_title index and store row 1 a second time. The existing index-miss test keeps the index but leaves a row out of it. This one has no index at all, so the duplicate probably surfaces only while loading. That is the point: on a server, restore probably loads inside a transaction. The books are loaded before the report tables, so a failure partway could leave farms loaded and report rows not. The test has to prove nothing of the archive survives, however far the loading got.

To make "nothing changed" observable, the working database must differ from the archive before the attempt. So after making the archive I delete kodxoz row 1 from the working database and store farm row 2 there. If any part of the archive leaked in, the kodxoz rows or tmjs1 rows would differ from the snapshot. The test expects a ServiceError whose text contains "БД не изменена", the same message the other refusals give, and a state equal to before. If restore returns normally, FAIL reports that two rows of one title were restored.

Other tests around this need matching care on a server. The archive copy's error names the server location instead of stavor.mdb. The import tests build their source file with makeArchiveCopy. The send test's column check strips server-only columns. Those are handled with this work. In this file the test should pin down the refusal message and equal state after each refused restore, and no leftover files in the program folder.